The trace command places @END() at the tick of the song's length in sixteenths. The player itself waits for the song's last event, and text events and End of Track do not count. Traces should show the @END() tick the player actually uses, including for RMID and format 2 songs, so they match real playback.

Right now runTrace takes the end from timeline->tickOfSixteenth(song->length), so @END() lands on a bar-ish boundary derived from the song's length. The player doesn't work that way. It waits until the last real event in the file. A trailing End of Track delta, or lyric and marker text after the notes, must not push the end out. A tempo change after the notes does count. So I'll compute the end from the raw MIDI image instead of the timeline.

Here are the cases. An RMID wrapper gets unwrapped first. A missing header gives 0. For format 0 and 1 the end is the latest event across all tracks, but for format 2 only the first track counts, since that is the first song. The result is clamped to SongTimeline::kLastTick. runTrace also has to read the song file as text itself. When that read fails it reports kCannotOpenInput.

The parameterized tests should pin down these points:
- a note-off versus a later End of Track
- text metas after the notes
- a tempo after the notes
- multiple tracks
- format 2
- RMID
- no header

The timidity comparison should pass the new end into readAsPlayer too.